The application object has no way to own a serial connection. Nothing makes a transport for the configured port, and nothing ends one in a single place. So a second connect request could start a second transport. A disconnect raised from inside a handler of the disconnect could end the same link twice or delete the transport while it is still the sender of a signal. I want one transport per connection and a clean, announced teardown, with communication failures reported. The application test should cover all of this.

Today VelmoraApplication keeps the tab model, the transport model, the serial controller and the connection manager. A comment in the header says the per-connection transport is still to join it. I am giving the application a transport member that is null while unconnected. ConnectSerialTransport returns early when a transport exists, so a repeated call keeps the same object. It builds the SerialTransport on PortName(), tells the connection manager a transport is present, starts the thread and makes the first attempt through ConnectAtBaud.

Disconnect is the delicate part. The transport may itself be the sender of the signal that led here. So I detach the member into a local first, then emit Disconnecting. A listener that calls Disconnect again then finds nothing and returns. After that I end the link, emit ConnectError only for error disconnects, and cut the transport's connections and the serial controller's connections to it. I quit the thread, wait up to 1000 ms, and use deleteLater instead of deleting on the spot. Last, I clear the transport-present flag.

The test must pin down several things. Disconnect without a transport emits nothing. A second connect keeps the same transport, which is running. A reentrant Disconnect from a Disconnecting handler yields exactly one Disconnecting with error true and one ConnectError. After it the transport is finished, and it is gone once the event loop runs, which a QPointer with QTRY_VERIFY checks. A later clean disconnect adds a Disconnecting but no ConnectError.